The test environment class that creates and tears down the Qt application still puts its one-line function bodies on a single line. The rest of the codebase is being brought to one brace and line-break style, with no short functions or single-line bodies on the same line. This file should match so that the formatter runs clean and diffs stay consistent.

QtGuiTestApplication picks QApplication, QGuiApplication or QCoreApplication through the QT_WIDGETS_LIB and QT_GUI_LIB preprocessor branches. Each SetUp override, and TearDown as well, is written with its body inline in braces on the declaration line. Alongside this, loop and if bodies in other files are moving onto their own lines. So the need is purely stylistic: the formatter configuration probably no longer allows short functions on a single line, and this file should conform. I will expand each member function so the opening brace sits on its own line and the body statement has its own indented line.

Behaviour must not change. Each branch still constructs the same application type with argc_ and argv_, and TearDown still resets app_. All three preprocessor branches need the same treatment, because a single build only compiles one of them and a missed branch would go unnoticed. No new test is needed. The existing test binaries should still build and run under each Qt configuration, and the formatter check should report no differences.